The help text for the supported-products listing command is always the same generic line naming Tinykern and Fernleaf, whatever is installed. It should name the product whose test suite is actually installed, including Fernleaf v2, so users see what the command covers on their machine.

Right now ListSupportedProductsDescription ignores its config argument and returns one fixed sentence about Vetra for Tinykern or Vetra for Fernleaf products. The command itself now resolves the installed suite through versionupdate::GetSuiteInfo(cfg.TestPath) and uses info->Name. So the description can do the same lookup and stay consistent with what the command will actually act on. I'll keep the old generic sentence as the fallback when the lookup fails, for example when no test suites are found, so help output never breaks.

I map suite names to product labels: TKQ to Tinykern, FLQ to Nimbus IoT Fernleaf, and FLV2Q to Nimbus IoT Fernleaf v2. Any other name maps to an empty string. That gives an awkward sentence with a blank product, which is worth noting. I build the text with base::Sprintf, which needs base/format.h, and the lookup needs the product_info header included. Tests should pin down the fallback when lookup fails, each of the three mappings, and the output for an unknown suite name.